Virtual nodes and branches are created with bare `new` and handed out as raw pointers. Every caller must remember to free each record exactly once and in the right order. A missed or doubled free in the calculation machine's node and branch lists leaks memory or corrupts it, and nothing in the types says who owns what. I want creation to hand back owned records and freeing to take that ownership, so the compiler enforces it. Callers should also be able to cut a record off from its neighbours without destroying it. The ground node must stay untouched.

Today `NewVirtNode` and `NewVirtBranch` allocate with `new` and return raw pointers. A new branch pushes itself onto the `Branches` list of each end that is present and not ground. `FreeVirtNode` returns early for a null or ground node. Otherwise, with `Detach`, it nulls `Node1` or `Node2` on every attached branch, then deletes the node. `FreeVirtBranch` works the same way: with `Detach` it unregisters itself from both ends, and from only one when both ends are the same node, then deletes. Detaching and destroying are fused into one call, so there is no way to do one without the other. Ownership is left entirely to the caller.

I will make the factories return `std::unique_ptr`. The free functions will take the `unique_ptr` by value, so the record dies when the parameter goes out of scope. The unlinking moves into separate detach functions that take plain pointers, and the free functions call them when `Detach` is set. I considered keeping raw pointers and only wrapping them in owning containers at the call sites. That would leave the factories returning something anyone could forget to free. Moving ownership into the signatures puts the contract where the compiler checks it. The back-references in `Branches`, `Node1` and `Node2` stay raw, because they point at records owned elsewhere.

There are a few edge cases. A null `unique_ptr` passed to `FreeVirtNode` reaches `DetachVirtNode(nullptr)`, which returns. The ground node is the awkward one. Detaching it still does nothing, but "never freed" no longer comes from an early return. It now depends on callers never wrapping the ground node in an owning pointer, so the header comment and the tests must say that. Node detach will also clear the node's own `Branches`, so a node kept alive after detaching holds no stale pointers.

Elsewhere, the calculation machine needs owning lists for all nodes and branches of a run. The header will hold an owning store that iterates as plain pointers, so existing loops barely change. Every call site that used `new`, the old free functions, or raw vectors of records probably needs a look. The tests should check that a freed branch leaves its end's list, that detaching the ground node leaves a branch's `Node1` unchanged, that freeing none does nothing, and that freeing a node nulls the matching ends of both branches that touch it.